BASS_MIDI_StreamGetEvent always fails with BASS_ERROR_NOTAVAIL, even on valid stream handles. That breaks callers who read back a channel's current program, pitch bend, volume, pan and similar controller values, for example to show mixer state or to check what a file has set. It should return each channel's current value for the controller-type events as playback has applied them. That covers file events, events sent live, the values after a seek, and the General MIDI defaults before anything is set. Note state and other untracked events can still report not-available, and a bad channel number should be rejected.

Today BASS_MIDI_StreamGetEvent checks the handle and then fails with BASS_ERROR_NOTAVAIL, returning DWORD(-1), whatever the channel and event. It ignores both. The synthesizer underneath is fluidsynth, driven through Dispatch for file events and LiveEvent for BASS_MIDI_StreamEvent. Nothing on our side remembers what has been applied, so there is nothing to return. I could query fluidsynth for each value, but the getter runs on any thread under g_mutex while the decoder drives the synth elsewhere. I also need BASS event numbering, not raw CCs.

So I'll keep a per-channel table in MidiControl: 16 channels by a small number of event slots, indexed by MIDI_EVENT_xxx. Each entry is a uint16_t atomic, so the getter can read it without touching the renderer. Pitch bend needs 14 bits, so 16-bit entries are enough. A Tracked predicate limits the table to program, channel pressure, pitch, pitch range, bank, modulation, volume, pan, expression and sustain. Anything else, including notes, still returns NOTAVAIL, and a channel above 15 returns BASS_ERROR_ILLPARAM. Dispatch updates the table after each fluidsynth call for controllers, programs, channel pressure and pitch bend. For 0xB0 it maps CC 0, 1, 7, 10 and 11 to bank, modulation, volume, pan and expression, and CC 64 to sustain. LiveEvent masks pitch to 14 bits and everything else to 7 bits, and MIDI_EVENT_RESET restores the defaults.

The defaults matter. Before any event, a channel should read as General MIDI power-on: pitch 8192, pitch range 2, volume 100, pan 64, expression 127, and zero elsewhere. ResetState writes those values. It runs once when the renderer is created and again in Seek right after fluid_synth_system_reset. The replay up to the target then re-applies the controllers, so after a seek the table holds the state at the new position, not stale values from before. LiveEvent runs Track before its switch, so non-tracked events such as notes are filtered out by Tracked.

Edge cases: the table is written on the decoding thread and read elsewhere. Default (sequentially consistent) atomic loads and stores are fine because each value is independent. The getter reports success via Ok() so the error code is cleared on a good read. The header needs <atomic>, and MidiRenderer gets the Track and ResetState helpers.

For tests, I'll give the bass track a CC 7 of 90 on channel 1 at tick 0. Reading volume right after creation should give the default 100, because nothing has been decoded yet. After seeking to one second it should give 90, which proves the seek replay feeds the table. On the live stream, channel 3 starts at volume 100. After sending volume 55 and pitch 9000 and decoding a block, it should read back 55 and 9000. Asking for MIDI_EVENT_NOTE should return DWORD(-1) with BASS_ERROR_NOTAVAIL.